The 3D nuclide view dialog has no way to get its data out for viewing in an external VTK-capable tool such as ParaView. Users want an "export to VTK" entry reachable from the dialog's system menu, so they can study the emitter layout in better 3D tools without retyping or converting anything.

Right now CNuclira3DDlg::OnInitDialog fills the display-mode combo, calls CDialog::OnInitDialog, refreshes controls and returns TRUE. Nothing in the dialog exposes an export path. The point data lives behind Reader(), which may be null when nothing is loaded. I want the export available even in the dialog's current layout, with no new button. The system menu is the least intrusive place for it. A shared VtkExport helper probably already provides AppendSystemMenuItem and ExportVtkMenuText, so I append IDM_EXPORT_VTK right after the base initialisation. The item must go in after CDialog::OnInitDialog so the menu exists. Then I override OnSysCommand, which needs a header declaration as an override, and forward that ID to a nuclide-specific ExportNuclideVtk(*this).

Keeping the file-writing logic in a separate NuclideVtkExport unit keeps the dialog thin. The helper still needs to handle a null Reader() sensibly, and that is worth a look. One concern is that the override only handles the export ID. I need to check that the base class's OnSysCommand doesn't also need to run for close, move and the other standard commands. A test should confirm that the menu item appears once and that export with no data fails gracefully.